On the A-variant parts (such as the 877A and 874A), ADCON1's ADCS2 bit does nothing today. It should stick and read back on those parts, and setting it should double the A/D conversion clock divider. That way the conversion timing matches the real chip. Non-A parts should stay as they are, with no such bit.

The A parts' SFR table, kAPartSfrs, adds the comparator register and CVRCON, and overrides PIR2/PIE2 with their A-specific masks. ADCON1 uses the common definition, and that definition probably doesn't implement bit 6, since the test expects an 877 to read 0x40 back as 0x00. AdConverter::conversionCycles takes Tosc from a fixed {2, 8, 32} table indexed by the ADCS clock field, so setting ADCS2 has no effect on timing. My fix is to add an ADCON1 entry to kAPartSfrs with masks 0xCF, which makes bit 6 writable on A parts only. The converter then shifts the Tosc value left by bit 6 of ADCON1.

I prefer this to checking the part model inside the converter. On non-A parts the bit simply never sticks, so the converter can read it unconditionally. The RC clock path returns before this code, so ADCS2 doesn't touch it. Tests should cover the three doubled dividers on an 877A (12/48/192 cycles), an 874A with ADCS2 clear (96), and an 877 that drops the bit and stays at 6.